The main window's read-out fields and labels are laid out from the dialog template's fixed sizes. With the desktop font, a larger point size, a scaled display, or the German resources, the widest values a receiver can send get cut off. These include a full time, a negative altitude, a southern latitude and a western longitude in either language's letter. Labels can be cut off too. Every read-out should show its widest possible value whole, and every label should show whole, at any font size and in both languages.

Today the MainWindow constructor builds its controls with BuildFromTemplate and then calls InitMainWindowState. Nothing checks whether a field is wide enough for what it will display. SetReadoutText already moves the cursor to position 0 so that an overlong text shows its beginning, which only hides the symptom. The real widths depend on the format strings in app_->display.formats, which vary by resource language (for example a different west-longitude letter), and on the font actually in use. So the fix has to be computed at runtime, not hard-coded into the template. I will run each format through WideFormatDouble with the extreme values: time 235959.999, altitude −9999.9 and 99999.9, latitude 90 for north and south, longitude 179.9999 for east and west, northing ±9999.999, easting 999.999. I then pass those texts per control ID to FitTemplateToTexts after initialisation, so the template grows where needed. Fitting the labels too is probably the job of that helper, which still needs a look. The formatting helper writes into a kReadoutChars buffer with room left for the terminator, and returns an empty string if formatting fails, so a bad format cannot break the layout.

A test should build the window for both English and German, at the desktop font and at 14 pt. It should check, using each field's own font metrics against TextAreaWidth, that every widest text fits its field and that all three labels fit theirs. It must restore the application font afterwards.